The packet dump prints wrong numbers for unsigned 64-bit fields. Values above the signed 64-bit range come out rounded instead of exact. The dump should show every UInt64 value exactly, because the dump is used to check packet contents and must be trustworthy.

Right now `dump` builds each cell from `p.value(r, i)`, which returns a Variant, and passes that to `dumpValue`. The Variant path is where the precision is lost. A UInt64 above the signed maximum probably ends up as a double or a signed type, so the digits come out rounded. I could widen the Variant conversion. But that code is shared, and it is probably not the only place relying on its behaviour. So I'll handle UInt64 inside the dump loop instead. I'll take the raw `ValueSpan` via `p.span(r, i)` and build the quint64 directly from the eight bytes, treating byte 7 as most significant, which is little-endian. Then I format it with `QString::number`.

Null spans and every other field type still go through `DataPacket::decode(f, span)` and `dumpValue`. This assumes `decode` matches what `value()` used to return, which I should still confirm. The existing truncation to `kMaxColumn` stays as is.

A test should dump a UInt64 record holding 2^64−1 and 2^63 and check the exact digits. It should also check a null UInt64 cell and a small value.